When a line of an mjai log is rejected, the error says what rule was broken but not what the line actually held. For example, a hand of "tehais" that is not 13 tiles, a four-value list of the wrong length, a score out of range or a seat number out of bounds all produce messages that state only the expectation. Anyone fixing a bad log then has to dig the offending value out by hand. The failure messages should give the value or count that was found next to the one that was expected, so a broken line can be diagnosed from the message alone.

Today the `LineHandler` in this SAX-style reader checks shapes and ranges as it goes, and each check calls `fail` with a fixed sentence. `EndArray` says a hand of "tehais" holds 13 tiles, or that a key such as "scores" holds 4 values. It does not say how many it held. The integer paths have the same problem. `Uint64` and the 32-bit bound for scores and deltas both say "holds a number out of range". The small fields (actor, target, oya, kyoku and the rest) say only "is out of range". At the point of failure the handler already has what it needs: `inner_count_`, `count_` and the offending `value`. It simply does not put them into the message.

My plan is to keep every check exactly as it is and enrich only the text. The counts need a correct plural: "1 tile" but "12 tiles", and "0 values" as well. So I'll add a small static helper that formats a count with its noun and adds "s" unless the count is 1. I prefer this to building the plural at each call site, because both array messages share it and a later message can too. The messages become of the form "… holds 12 tiles, not 13" and "… holds 3 values, not 4".

For numbers I print the value with `std::to_string`. In `Uint64`, the handler currently ignores its argument. I'll name the parameter so the huge unsigned value appears as written in the log. In `integer`, the value is an `int64_t`, so a negative score below the 32-bit minimum prints with its sign. For the small fields, the stated range follows the same `seat` flag that picks the bound, 0 to 3 or 0 to 255, so the text cannot drift from the check. `RawNumber`, `Double` and `Null` stay as they are. There is no integer to report for them, and echoing a double risks noisy formatting.

Any existing tests that compare these messages word for word will need updating. I should look for such expectations elsewhere in the project. New tests should pin down four things:
- a "tehais" hand of 12 and of 14 tiles;
- a one-element players list, to check the singular "1 value";
- a score just past the int32 bounds on each side;
- a seat of 4 and a kyoku of 256, checking both the value and the stated range.

A uint64 value too large for int64 is worth a case as well, to confirm the full digits come through.